The script reader source file does not follow our formatting conventions. System headers are mixed in with the standard C++ headers, and one directory-check line in NotAFile runs past the column limit. The file should pass the formatter cleanly, with no change in behavior, so that style checks stop flagging it.

Right now the include block after "app/script_reader.h" lists cerrno, cstring and optional, then fcntl.h and sys/stat.h mixed in after them. Our style puts C system headers in their own group before the C++ standard headers, with a blank line between the groups. In NotAFile, the fstat check, the S_IFDIR comparison and the early return of strerror(EISDIR) all sit on one line that is too long. I could suppress the formatter for this file or raise the column limit, but neither fixes the layout, and other files would drift the same way.

So I move fcntl.h and sys/stat.h into their own group ahead of the C++ headers. I also put the return on its own line under the if. The logic is unchanged: a directory still gives an EISDIR message, and anything else still gives nullopt. The _WIN32 io.h block stays where it is. No new test is needed. The existing tests for reading a directory should still pass, and the formatter check should come back clean.